A change to a table can miss some realtime subscribers. When the batched visibility checks for a change fail in a way the checking code does not expect, such as an exception from a connection, the affected subscriber slices are never marked as failed. They then skip the one-by-one fallback and get nothing. An exception on one of the side connections can also leave the delivery waiting on the others indefinitely. Every subscriber slice that does not get a real answer should fall back to the individual checks, however the batch went wrong, and delivery should always finish.

Today `check_and_deliver` splits the slices across the checkers. It runs `check_on` for the first checker inline and spawns the others detached, counting them down with `running` and a `done` timer. Each `Slice` carries a `failed` flag, and the final pass checks subscribers alone only for slices with `failed` set. `check_on` sets that flag in two places: when preparing the statements fails, and when a batch reports a failure for a slice. Its header comment promises it never throws. So correctness depends on every way of going wrong being caught and turned into a flag.

That promise is fragile. If anything inside `check_on` throws, such as a query on a broken connection or a parse error, the slices it had not reached keep `failed == false`. The final loop then treats them as answered, and their subscribers silently miss the change. In a spawned coroutine the throw also skips `--*running`, so `done` is probably never cancelled and the caller waits forever. If it escapes from the inline call for checker 0, it leaves `check_and_deliver` while detached coroutines still hold references to `o`, `row` and `mine`. The `if (!s) break` exit after a failed row read also leaves later slices unflagged, if any remain at that point.

I would rather invert the bookkeeping than chase every exit. I'll replace `failed` with `answered`, which defaults to false and is set only after a slice's results have been parsed, just before they are handed over. Any slice that was never reached, failed to prepare, had its batch fail, or was cut off by an exception then falls through to the individual checks on its own. The prepare-failure and batch-failure branches no longer need to touch the flag; preparation failure just clears the work list. In `check_and_deliver` I'll wrap each call in a small lambda that catches and logs exceptions, so the counter always decrements and the inline call cannot unwind early. The lambda also passes `k == 0` as `reads_row`, which keeps the current split where only the first checker reads the row back. The comment on `check_on` in the header must stop promising that it never throws.

One edge case is a slice whose results arrive but whose parsing throws partway. Because `answered` is set after the parse, that slice is retried alone, and any groups already parsed may be checked twice. That seems better than dropping them, but it deserves a look. The row read is unaffected, since `o.rows_read` already drives its own fallback.

A test should make a checker's query throw mid-batch, on both the first and a spawned checker. It should assert that `check_and_deliver` completes and that every subscriber of the unfinished slices still receives the change through the one-by-one path. It should also cover the prepare-failure case.